The compressor analytics view prints a "GR … dB" figure that does not match the history it draws. While the analytics view is showing, the meters stand still, so the live gain-reduction reading goes stale. The printed figure should be the reduction of the newest history entry, as a cut.

Right now readHistory takes currentReductionDb from p.gainReductionDb[c], the meter value. The history arrays are read from compressorGainReductionHistory under the acquired writePos. While the analytics view is up the meter does not update, so the number goes stale and drifts from the last point of the curve. I can't just refresh that meter value from somewhere else. The history is already copied into h, so the honest value is its newest entry, the one just before writePos. I compute it as (writePos % historyLength + historyLength − 1) % historyLength. That stays in range when writePos is 0, wrapping to the last slot, and also if writePos has grown past historyLength. History stores reduction as positive dB, so I clamp with std::max(0, …) and negate. That keeps the 0-or-negative contract the struct's comment promises, and I'll reword that comment to say it is the newest entry.

A test should pin down that, with the published pattern, currentReductionDb equals the negated entry at index (writePos − 1) for each compressor. Because 0.5·e − c is negative for small e, the test also needs writePos set so the newest entry is positive; otherwise the clamp would zero it.